The weave-suggestion summary reads awkwardly whenever a count is one. When the answer is single crossings, it says "any one of these 2 sets of 1 crossing". When there is only one answer, it says "any one of these 1 set of ...". The summary should phrase each case naturally. Single crossings should be counted as crossings, and a lone answer should be named as "this one crossing" or as "these N crossings together". Users read this line to decide which crossings to reverse, so it needs to be clear.

Today the Found branch of DescribeSuggestResult always builds "Reversing any one of these <n set(s)> of <m crossing(s)>" with the plural lambda. That lambda only fixes the noun ending. The sentence frame itself assumes several sets of several crossings. So one set gives "any one of these 1 set", and sets of size one give the clumsy "2 sets of 1 crossing". The fix is to choose the phrase from the two counts: the number of sets and the size of the first set. Patching the plural lambda would not be enough, because the wording itself has to change, not just the suffix.

I'll put a small helper in an anonymous namespace that covers the four shapes. One set of one crossing gives "this one crossing". One set of several gives "these N crossings together". Several sets of one crossing give "any one of these N crossings". Otherwise it stays "any one of these N sets of M crossings". Both counts are at least one here, as in the existing code, which already reads sets.front(). The budget and cancel suffixes stay as they are. The existing summary test expects the old "2 sets of 1 crossing" text, so it needs the new wording. A new table test should pin down each of the four shapes, with more than one example where the count varies.